The page cache can only be consulted through the full version check. For an Access-backed database, that check first refreshes the imported file. The host cannot ask for a kept page from its I/O thread without risking a wait on that import.

Wanted: a way to get the data version only when it can be told at once, and to get "don't know" otherwise. The caller then goes the slow way. The version must still move on every commit, including when the file keeps its size and modification time, and after the database switches from rollback-journal to WAL mode.

Today `VersionProbe::Current` runs `beforeProbe_` first, which for Access is the refresh of the imported file, and only then takes the lock and probes. The probe compares the file state and WAL state with the last ones seen. It also steps the `PRAGMA data_version` statement, a read transaction of its own, and bumps `version_` when anything differs. There is no path that skips the refresh. An I/O-thread caller would either block on an import or have to give up on the cache entirely.

I will split the probing into a private `Probe()` so it can be shared. `Current` keeps calling the refresh and then `Probe()`. A new `CurrentIfQuick` behaves differently. If a quick predicate was supplied, it asks that predicate whether the source is current, returning 0 on false or on an exception. If there is only a slow `beforeProbe_`, it returns 0, because it cannot know the import is fresh. If there is neither, it probes directly. The constructor gains a third `std::function<bool()>`, and the factory wires it to the access file's `IsCurrent`. `VersionSource` gets a default `CurrentIfQuick` that forwards to `Current`. `ResultCache` gets `VersionIfQuick`, with the shared bookkeeping moved into an `Advance` that treats 0 as unknown. The page service gets an entry that only answers from a kept reply.

For a caller that must not wait, I would rather not step a pragma that opens a read transaction, since it can come back busy. In rollback-journal mode the database header already carries what I need. Bytes 18 and 19 are both 1, and bytes 24 to 27 hold the change counter that each commit advances. So when the WAL state read at the start of the probe is not set, `ChangeCounter()` reads ten bytes from offset 18 through the main file's `sqlite3_file` handle. It returns a mark only if both format bytes say rollback journal. Otherwise, or on any read failure, the probe falls back to the pragma as before. The change counter is not reliably maintained in WAL mode, which is why the header is not trusted there.

The remembered value becomes a `Mark` that records which source it came from (pragma or counter) as well as the number. Switching between the two sources therefore never reads as "same". Reopening the connection resets the mark, so the first probe after a reopen always advances. A busy pragma still returns 0 and caches nothing. The counter is assembled from four big-endian bytes into a `long long`, with the top byte cast before shifting.

The test should use one cache for the file's whole life: two writes in DELETE mode, then a switch to WAL and two more writes. Each write should keep the file size and have its modification time put back, so only the data reveal the change. After each write, the kept page must no longer be answered by the quick path, and the full path must return the new value. The test should also confirm that the quick path returns the kept page when nothing has changed.